When a selected Messages folder comes from a copied disk, a named pipe, socket or device node can sit where an attachment file should be. Today such a path counts as available, so the export either hangs or fails when it tries to copy it. These entries should instead be reported as unavailable, like missing files, and the export should continue.

Right now Attachment::unavailabilityReason calls stat on the resolved path and treats anything that is not a directory, and that access says is readable, as an available file. A FIFO, a Unix socket or a character device all pass that check. The copy step then tries to read something that has no fixed bytes. A pipe can block forever and a device like /dev/zero never ends. I'll tighten the condition to S_ISREG instead of adding more exclusions to the !S_ISDIR check, because only a regular file is a real attachment. Since stat follows symlinks, a link that points to a pipe is also rejected, and a link to a regular file is still accepted. The reason text stays the same "not available or readable" message.

Tests need to cover a pipe, a bound socket and a symlink to a pipe. A device node only works when running as root. The export writer should list a pipe in attachments-missing.csv and keep copying the others. The existing test that used a pipe to force a copy failure now needs some other way to make a copy fail, for example a file-size limit.